Each patch format that stores the user's comment in a fixed-size description field builds its own "comment was cut" message. The APS, PPF and RUP makers all repeat it. The fitting step should hand back that user-facing note directly. Then every format reports a cut comment the same way, and no caller can forget to.

Today FitDescription converts the comment to the ANSI code page, or keeps it as UTF-8 when `utf8` is set. It trims the comment to `room` bytes and backs off past UTF-8 continuation bytes so the cut falls before a character's start. It only returns the text and a `cut` flag. Every Make then rebuilds the same sentence with text::CommentCut(Name(), kDescriptionSize). That repeats the kind name and the room size at each call site, even though the function already has the size. I'll pass the patch `kind` in as a string_view and swap `bool cut` in Described for a `std::string note`. The note stays empty when the text fits and is set to CommentCut(kind, room) when it has to be trimmed. The fitted case can then return early, which simplifies the trimming loop. This needs the engine/user_texts.h include and the header's comment and declaration updated.

The three makers then return `description.note` as it is. Tests should pin down three cases. A comment exactly `room` bytes long gets no note. One byte longer yields the note for that kind. In UTF-8, a multibyte character straddling the limit is dropped whole, and the note is still set.